The large-table optimal-solver test cannot finish in reasonable time. It expects the superflip to be proven at 20 turns, and that means searching all of depth 19, which takes days with this table. The test should finish within a bounded time and still check something real about the superflip. It should also cover scrambles across the whole range the brute-force checker can verify, not just two lengths.

The current test scrambles at lengths 5 and 7 only, checking each against BruteForceDistance. It then calls SolveOptimal on the superflip with no options and asserts Proven with exactly 20 steps. Proving 20 requires exhausting depth 19, which is days of work with this table, so the test effectively never finishes. I'm splitting it in two. The scramble part loops from 3 up to BruteForceDistance::Reach, so every length the brute-force checker can confirm gets compared.

For the superflip I give SolveOptimal a ten-minute timeLimit and assert what must hold whatever the search reaches. There must be some steps, and Fault must report nothing, so the answer is a valid solution. It must have at least 20 turns, since nothing shorter exists. depthSearched must stay below 20 but reach at least 15, so the search did real work rather than stopping early. If the run happens to prove, the length must be exactly 20. The assertion on steps depends on the starting solution from SolveFewestTurns. Alongside this, the solver now caps that first answer at FirstAnswerTarget within FirstAnswerTime. For the superflip that cap can't be met, so it's worth checking that a fallback answer still arrives and the steps assertion holds.